When a Standard MIDI File track contains a system common message (time code quarter frame, song position, song select, tune request, or the undefined F4/F5), the reader steps over only the status byte. Any data bytes that follow are then read as running-status data for the preceding channel message, which produces bogus events or derails the rest of the track. The reader should step over such a message as a whole, keep its delta time with the song, and carry on. The user should also be warned, with a count, that these messages were dropped.

At present, both CountEvents and ParseTrack treat any status byte that is not a channel message, a SysEx packet or a meta event the same way. They advance p by one and, in ParseTrack, keep an ekNone record, which the writer leaves out. That is fine for a real-time byte such as F8, which has no data. It is wrong for F1, F2 and F3, which carry one, two and one data bytes. After the status byte those data bytes are below 0x80, so the loop reads them as a delta time followed by running-status data for whatever channel message came before. The song silently gains phantom notes or controllers, and the timing after that point is shifted.

The fix is to know each message's length. I give F1 and F3 one data byte, F2 two, and F4, F5 and F6 none, and step over the whole span. The same helper has to serve CountEvents and ParseTrack, because CountEvents exists so the event list is allocated once at its final size. If the two walk the chunk differently, the count no longer matches. When the chunk ends before the data bytes do, CountEvents stops, and ParseTrack calls cutShort("a system common message") and breaks, as it already does for a truncated meta or SysEx. The span check compares chunk.size() - p against the span, so it cannot overflow, since p is always inside the chunk at that point.

I still record the message as an ekNone event rather than dropping it. That way its delta time stays attached to the song and the absolute times of later events do not move. On a wire a system common message cancels running status. I deliberately leave the channel running status as it was. A file that continues with bare data bytes afterwards almost certainly means the previous channel message. Treating those bytes as an error, or as a new status, would throw away everything after the message. I write that reasoning into a comment so nobody "fixes" it back to wire behaviour. Real-time bytes keep the old single-byte path, with the comment narrowed to say so.

For the warning I add a SystemCommonSkipped_ counter on TSMF. I reset it in LoadFromBytes next to the other per-load state and increment it in ParseTrack. After all tracks are read I push one warning giving the count, with singular or plural wording and the kinds of message named. That way the user learns something was dropped without getting one warning per byte. The member declaration belongs in the header alongside TempoSeen_.

There is an existing test, ContinuationPacketsAndStrayBytesDoNotDerailTheTrack, that uses a stray 0xF2 followed by a note event as a "stray byte". Under the new reading, F2 swallows the next two bytes and changes what that test checks. I switch it to 0xF8 so it keeps testing the real-time path. New tests should cover several cases:
- F2 with its two data bytes followed by running-status data, so the note after it survives with the right time and no extra events appear.
- F1 and F3 consuming exactly one byte.
- F6 consuming none.
- A system common message cut off at the end of a chunk, which should produce the truncation warning.
- The skipped-count warning text and its plural form.
- The event count from CountEvents matching what ParseTrack produces.